Several platform sources each carry their own copy of the same low-level file code. One reads a file with an EINTR-retry loop, another writes a file atomically. The copies already differ. Some check for a regular file and cap the size, and others read without any limit. The same goes for a digit-grouping helper. We want one shared implementation with consistent limits, so that reading and writing behave the same everywhere.

In the MIME associations code, ReadSmallFile opens the file with O_CLOEXEC and O_NOCTTY, rejects anything that fstat says is not a regular file, and reads in 8 KiB chunks, retrying on EINTR until it reaches the limit. It then truncates to `limit`. KeyStore's ReadWhole does the same read with no regular-file check and no cap. VirtualFileSystems repeats the loop for /proc/self/mounts. KeyStore also has its own WriteAtomically, which writes to a pid-suffixed temp file, fsyncs it, closes it and renames it over the target. I am moving the reader into a shared FileIo unit as ReadRegularFile(path, limit), keeping ReadSmallFile's stricter behaviour. I pick that version over the unbounded one because a size cap and a regular-file check should hold everywhere. The other files then include FileIo.h, KeyStore switches to ReplaceFileAtomically, and the duplicated Grouped helper gives way to GroupDigits.

Here DesktopEntryExec just calls the shared reader with kDesktopEntryLimit. Its semantics must not change: nullopt for unreadable or non-regular files, and content truncated at the limit. Probably some headers this file includes for open/stat are now unused, and they need a look. For /proc/self/mounts, I need to confirm that procfs reports it as a regular file, or the mount table will read as empty. Tests should pin down truncation at exactly the limit, rejection of a directory, and a missing file returning nullopt.